When a date column in the SQLite backend holds a value like 'YYYYMMDD', the column's affinity stores it as an integer. Reading it back then yields a plain number instead of a date. Separately, the schema reader reports primary-key columns as nullable whenever they lack an explicit NOT NULL, so callers think such columns accept nulls. Dates stored this way should come back as dates, and primary-key columns should be reported as not nullable.

In LeerValor, the SQLITE_INTEGER case reads sqlite3_column_int64 and switches on tipoAdo, so a kDate column whose value was written as 'YYYYMMDD' comes back as an integer. The cause is affinity: a numeric-looking date string is kept as a number. The fix is to handle this before the switch, only when tipoAdo is tipo::kDate. I take the column's text form with sqlite3_column_text and sqlite3_column_bytes and pass it to sqlite::LeerFecha. If it parses, I return Variant(sqlite::FechaLocal(f, h)). Otherwise the existing integer handling still applies, so a non-date integer in a date column still comes back as a number. I reuse LeerFecha rather than slicing digits by hand so the accepted formats stay in one place. The format-conversion function that decides whether a value is a date needs the same change: it should accept SQLITE_INTEGER as well as SQLITE_TEXT before calling LeerFecha. Otherwise the two paths disagree about the same stored value.

For Columnas, pragma_table_info reports notnull as 0 on a primary-key column declared without NOT NULL, so admiteNulos is wrong. I also select the pk column and require both notnull and pk to be zero. Tests should pin down two things. First, a date column holding 20240131 reads back as a date, while an ordinary integer column with the same value stays an integer. Second, a primary-key column without NOT NULL reports admiteNulos as false.